Across the codebase, forwarding an error from a call that returns a Result takes three lines each time: unwrap into a temporary, check it and re-fail, then dereference. This boilerplate clutters the logic and invites mistakes. Each call site should shrink to a single step that propagates the error unchanged and yields the plain value.

In LevenshteinAutomatonBuilder::New, the result of ParametricDFA::FromNFA is held in pdfa. It is tested, turned back into a failure with Fail(pdfa.error()), and then moved out through *pdfa. The same sequence appears in the FST, freelist, node, regexp, encoder, builder and UTF-8 DFA code. Sometimes it returns the Result itself instead of calling Fail, which is a small inconsistency. I want to use an assign-or-return macro, in the same style as NIMBO_RETURN_IF_ERROR, that binds the unwrapped value to a declaration or to an existing lvalue. Here that means pdfa becomes a plain ParametricDFA and is moved directly into the constructor.

I'm keeping the macro and not adding a helper function, because only a macro can return early from the enclosing function. For New, behaviour stays the same: when FromNFA fails, the same error goes back to the caller. A test should confirm that an over-limit max_distance still fails with the existing message. It should also check that a valid distance still builds a working DFA.